With a device fleet open, the only way to switch which device the main form shows is the fleet panel, one zone at a time. There is no place to see every device together and pick one from there. Operators want a "设备总览" window, under the View menu and on Ctrl+O from any window, that shows all devices of the open fleet. Clicking a device there should make the form turn to it. Closing the fleet should hide the window and make the entry unavailable.

Today the fleet test drives the choice of zone 2 by calling panel->Choose(1) directly, because the panel is the only way to choose a device. The main window has no overview. I am adding a TOverviewWindow that the main window creates lazily in showOverview when OverviewAction is triggered. It gets its devices from m_fleet->Poller().Devices() and the current choice from m_fleet->Chosen(), and it sends deviceChosen back through m_fleet->Choose. Routing the click through the panel, and not setting the form myself, means the existing chosen handler still runs followWatch, showFleetTitle and scheduleStatus. That handler also pushes the choice back into the overview. The window outlives a single fleet, so OpenFleet refreshes it if it already exists and CloseFleet hides it and clears its devices. The action is disabled without a fleet, and showOverview returns early if m_fleet is null. Per-device updates come from the poller's deviceChanged.

For the test I turn the zone-2 step into a real user path. It triggers OverviewAction, checks that the window is visible, titled "设备总览", holds 3 devices and starts on 0. It clicks tile 1 with QTest::mouseClick, then confirms both panel and overview report 1. The existing title, ComboBox1 and watch address checks then prove the form followed. After CloseFleet I also assert the overview is hidden and the action disabled, so a stale window cannot choose into a fleet that no longer exists.